When a removal is interrupted while it deletes its aside copy (".tqm-old-…"), and another item's update in the same folder has been stopped between its renames, the next sweep cannot tell the two apart. It sees a staging folder next to an aside copy and treats the aside copy as an update that needs rolling back. The removed item then comes back. The sweep should restore an aside copy only when it belongs to the interrupted update that made that staging folder. An aside copy left by a removal should always be finished off, whatever other staging folders sit beside it.

Today an update and a removal both name the aside copy with asideName(target), which gives a fresh random eight-hex tag, e.g. ".tqm-old-xxxxxxxx-Foo.vst3". stagingDir(dir) gives its own independent tag. Nothing in the names links an aside copy to the staging folder of the same job. The existing test cases only separate "staging present" from "staging absent", so the sweep probably restores any aside copy whenever some staging folder exists. That is wrong once a second, unrelated install leaves its staging folder in the same place.

I want the link to live in the names, so no extra state has to be written during the renames. I'll add detail::asideFor(staging, target). It builds the aside name from the staging folder's own tag. For "/A/B/.tqm-staging-0123abcd" and "/A/B/Foo.vst3" it gives "/A/B/.tqm-old-0123abcd-Foo.vst3". Updates, including replaceSelf, use asideFor. Removals keep asideName, whose random tag matches no staging folder. The sweep can then pair an aside copy with the staging folder whose tag it carries. A paired copy goes back in place, or is dropped if the new copy already moved in. An unpaired copy is deleted. A journal file could record the same thing, but it would add writes that can themselves be interrupted.

sweepSelf needs the same care. It should delete only this bundle's aside copies. A staging folder whose tag another app's old copy carries is that app's stopped update, so it must stay for the next sweep to roll back. The engine-state test should pin asideFor's exact output. The interrupted-install table should build the update cases' aside copies with asideFor. It also needs a new case: a staging folder plus a removal's aside copy, expecting nothing at the target. Crash tests across processes still need to cover a removal killed beside a stopped update.